On high-density screens, where each logical pixel is two device pixels, the marks in the PCA score plot are probably drawn at logical resolution and then scaled. They come out as thin or patchy shapes that do not fill the device pixels they should. Scatter marks should fully cover their device pixels in the class colour, as the main window's lines already do, so plots look crisp on dense displays.

The suite already has a DenseScreen test checking that the main window draws in device pixels: line widths come out at twice GridLineWidth. The score chart, KXScores, builds its own Picture image. I suspect its marks are drawn without the device pixel ratio applied, so a diagonal cross covers only one device pixel per logical step and leaves gaps. The fix probably belongs in how the chart paints its point marks. I would scale the painter or pen so that each mark's strokes span the full 2×2 device block. Upscaling the finished image afterwards is the wrong route, because it would blur the marks or make them blocky.

The test needs to pin down three things. After pressing BButNewData and BButPerformPCA, Picture should be exactly twice the widget's size. The mark's centre, found by mapping the first DataItem through WorldToPixel, should be in ToQColor(mark.Color) at both device pixels (2x, 2y) and (2x+1, 2y+1). The next diagonal device pixel, (2x+2, 2y+2), should also hold that colour, which shows the cross's arm is continuous. I'll also save the grabbed window to ZEV_TEST_OUTPUT_DIR so it can be inspected by eye.